qirn-witness lets a bad option of its own slip through. A trailing --format with no value is not refused, and a wrong --format value can go unnoticed when a later --format overrides it. Both should be refused with status 2 before anything runs, like qirn's output-file option.

Today parse_options handles --format, -o and --output through take_value. When the option word ends the command line, take_value returns false, so a bare trailing --format falls through to the other checks. It is probably forwarded to qirn instead of being refused as a missing value. A --format value is also simply assigned, so with "--format png --format dot" the later "dot" overwrites "png" and the bad value is never judged. I want each of the tool's own options checked as it is read. A missing value should be refused, and each value should be validated on its own. The shared option table with file_name and one_of applying values, and CommandLine::refuse collecting the failure, does this better than patching take_value.

The test extends the refusal loop in TEST(WitnessOptions, ...) to cover "--format" alone and "--format png --format dot". For both it expects status 2 and empty output, next to the existing qirn output-file spellings.